The ExportTargets test replaces the global Hook_DoExport_Export and puts the old value back only at the very end. If the test returns early, for example when a fatal assertion fires, the fake hook stays installed and leaks into later tests. The hook should always be restored when the test ends, however it ends.

Today the test copies Hook_DoExport_Export into a local, installs a lambda that counts calls in a static counter, and writes the saved value back as its last statement. That reset only runs on the normal path. A fatal assertion, or anything else that leaves the test early, skips it and leaves the counting lambda in the global for every test that runs after it. Other test files in the project are being moved to a scoped helper, Restore, from platform/sys/tests/Restore.h. It saves a global, sets a new value, and puts the old value back in its destructor. I will use the same helper here so this file follows that pattern and does not keep its own hand-written save-and-reset.

The change is small. I include the header, swap the two lines that save and assign for a single named Restore object built from the hook and the lambda, and drop the closing reset. The object lives to the end of the test body, which matches how long the fake hook is needed now. The exports counter and Settings_Setup.ExportTarget keep their present handling. The test's checks stay the same. What matters is that it still counts exports through the replaced hook while it runs, and that the original hook is back afterwards on every path.